When the `[mqtt]` section of the config file puts a trailing `;` comment after a value, such as `host=broker.lan   ; the broker`, the comment and the spaces before it probably end up in the value. The comment text is then treated as part of the broker host. Inline comments and the whitespace around them should be dropped so that hand-annotated configs work.

The test `SectionIsReadWithDefaultsForWhatIsMissing` writes an ini with a `[mqtt]` section and checks what `loadMqttSettings` returns, along with the problems list. I am changing its `host` line to `host=broker.lan   ; the broker` and leaving every other line alone. The host assertion further down probably expects `broker.lan`, so the test will now require that the padding and the `;` comment are removed. I still need to look at how the parser splits each line. If it takes everything after `=`, the comment lands in the host and the connection goes to a name that does not exist.

I am putting the case into this existing test rather than writing a new one because the test already reads one [mqtt] section with many fields. It also covers fields that have nothing to do with comments, so those show they are untouched. In the parser I plan to cut at `;` and then trim the result. That leaves open a value that really contains a `;`, most likely a password or a path. Passwords are read through `password_file`, so that risk is smaller here, but I should decide whether `#` counts as a comment marker as well. The test also has to confirm that no new entry shows up in `problems`.